From JavaScript, asking the router about a single vertex currently returns only its text fields: name, label and the displayed name. Callers that want to position or hit-test one node have to pull the whole vertex table. Looking up one vertex by id should return its geometry (centre and size) along with its name and label, so the web front end can handle one node without fetching everything.

Right now `vertexText(id)` calls `r_->centre(id)` only so that an invalid id is rejected inside `guarded`, and then throws the result away. It looks the node up with `g.nodeById` and returns name, label and `g.vertexName(n)`. Since the centre is already computed, I'll keep it as a `kelvara::Point` and add id, x and y to the object, plus width and height from `g.widthOf(n)` and `g.heightOf(n)`. That turns the accessor into a general per-vertex record, so `vertex` is a better name than `vertexText`, and the Emscripten binding has to be renamed along with it.

I'm dropping `shownName`. Callers can probably work it out from name and label, but I still need to check the JS callers of `vertexText` and any use of `shownName`. The rename breaks those callers, so they have to move in the same change. An invalid id should still come back as null through `guarded`. A test should check the null case, and for a valid id that x and y match `centre` and that width and height match the values in the vertex table.